The test suites for the server routines (look-up, upload and data transfer) each build the same surroundings by hand. Each one creates a temporary program directory and remembers and restores the working directory. Each one resets scripted dialogs, shell, clock and display, and fills a ProgramState with the shop's server settings and service pointers. The copies can drift apart, and every new server test has to repeat the same boilerplate. I want one shared piece of test support that provides these surroundings, with every existing test keeping its current behaviour and assertions.

Today each of the three test classes holds its own temporary directory, the working directory saved at the start of the test, a ScriptedDialogs, ScriptedShell, TestClock, RecordingDisplay and a ProgramState. In init() each class creates a fresh QTemporaryDir and verifies it. It clears the four services and rebuilds the state with cAddress "shop", cPath "/srv/zmr", cUser "clerk" and cPass "pw". It points services.dialogs, services.shell and services.clock at its own members. A cleanup() slot then calls QDir::setCurrent with the saved directory. The data-transfer test differs in one way: it sets cAppPath to an "app" subdirectory and creates it.

The problem is duplication. The block is long, identical in substance, and easy to get subtly wrong in the next suite. The wiring between the state and the services is the fragile part, because the state holds raw pointers to the services.

I'll move all of it into a single header-only struct in the support directory. It has public members for the directory, the four services and the state. It has a reset() that does what init() did, and a file(name) helper that returns the path of a file in the program directory. The constructor records the current directory and calls reset(). The destructor restores the directory. reset() also sets the current directory back before it builds anything else. That covers the old cleanup() slot: the directory is put back before the next test starts and once more when the test object is destroyed. Copying is deleted, because state.services points at the struct's own members and a copy would point at the wrong objects.

I considered a QObject base class for the test suites, but QtTest slots and inheritance add friction. I also considered rewriting every m_dialogs, m_shell and m_state reference in the test bodies. Instead each class keeps its familiar names as reference members bound to the world's fields. The bodies stay untouched apart from m_dir->filePath, which becomes m_world.file, and m_dir->path(), which becomes m_world.dir->path(). The references rely on declaration order, so m_world must be declared before them. The upload and data-transfer tests never touch the clock, so they get no alias for it. The upload test keeps its FakeServer, now rooted at m_world.dir->path().

There are a few edge cases. The QtTest object lives across all test functions, so init() must still call m_world.reset() for every test. It must also keep the QVERIFY on dir->isValid() itself, because reset() in a plain struct cannot use QVERIFY. Replacing the unique_ptr destroys the previous QTemporaryDir, which should probably remove the old directory as before. The data-transfer init() must override cAppPath after reset() and keep its mkpath check, with a short comment explaining why the data files sit elsewhere. The look-up test still resets m_fetches itself.

Each cleanup() declaration and definition goes, and the four separate support includes become one. The assertions themselves should not change. The existing suites are the check: if they still pass, the shared reset gives each test the same clean directory and services as before. For example, framla.tmp and scratch.jpg are still found at the same paths, and the upload test still sees no leftover "upload-*" files.